When the ini file path names a folder, a named pipe or a device rather than a regular file, loading it misbehaves: a pipe can block the program forever. Such a path should be skipped, and a clear "is not a file" problem reported, not opened.

Right now the TMemIniFile constructor builds a QFile, returns quietly when it does not exist, and otherwise opens it read-only and reads it. QFile::exists is true for directories, FIFOs and device nodes too. That means a folder reaches open, and a FIFO with no writer can hang the open. I could just rely on open failing, but that does not cover the pipe. So I check with QFileInfo first. A missing path still returns silently. Anything that exists but is not isFile sets FReadError to "\"<name>\" is not a file." and returns before any open. The existing "Cannot read" path stays as it is for real files that cannot be opened.

A symlink pointing to a regular file still passes, because QFileInfo follows links. A test should build a directory at the path and check that FReadError carries the new message and that no keys load. Ideally it should also cover a FIFO on platforms that have them and confirm the constructor returns without blocking. The options-problem display that shows FReadError probably needs a look to confirm it shows this new text.